The level bar's screen-reader name and its "単位：dB" caption are fixed Japanese strings, so they stay in Japanese when the application runs in another language. They should show in the user's language like the rest of the interface, so every user can read the meter and its unit.

Right now CLevelBar's constructor passes plain QStringLiteral values to setAccessibleName and to the Caption helper. Those strings are never seen by the translation system, so a loaded translator can't replace them and lupdate never extracts them. The same problem is in the monitor bar and the oscilloscope, and I'm fixing those in the same way. I'm using QCoreApplication::translate with the context "CLevelBar" rather than tr(). The constructor may not be in a class with the Q_OBJECT macro, so it's unclear whether tr() would resolve to the right context. An explicit context keeps the lookup key stable and matches how the sibling widgets are handled. That needs the QCoreApplication include.

The "L" label on the meter is a channel letter, not text a user reads as language, so it stays as it is. The caption's width fit should still work after the change, because FitCaption runs after the text is set and can adapt to a longer translation. A test should load each language and confirm that the level bar's accessible name and caption come out translated and still fit, using the same pattern the bar-widget tests use to collect shown texts.